When there is no `--data`, the capture and show tools pick the first candidate folder holding any of the show's files. A stray or partial iroiro/ folder in the working folder can then hide a complete installed copy. The tools should prefer a complete data folder and say which partial folder they passed over. When nothing is found, the error should name the places that were searched. The "build the iroiro_data target" hint should only appear for a build folder.

Today findDataFolder calls locateDataFolder(options.dataFolder) and takes whatever comes back. When that is empty, it gives one of two messages. One says the given --data folder has no iroiro/. The other always tells the user to build the iroiro_data target. That advice is wrong for an installed program, which looks in the working folder, beside the executable, and under installedDataFolder. The choice of folder is being reworked so that a complete folder beats an earlier partial one, and locateDataFolder/chooseDataFolder now report the folder they skipped through an out parameter. The exception is a build folder: its program still reads its working folder's data, whole or not. This caller needs to pass a string to receive that folder and warn on stderr when it is set. The warning names the folder it reads and the one that holds only some of the files, so a half-laid-out iroiro/ does not go unexplained.

For the failure message I branch on executableFolder(). With --data, the message stays as before. In a build folder (isBuildFolder), I keep the iroiro_data hint. If the executable's folder is unknown, I mention only the working folder. Otherwise I list the working folder, programFolder and programFolder/installedDataFolder. The show's command line needs the same passed-over notice. The folder-rule tests should pin down each case: a stray file here against a complete share, a partial bin, a build folder, and the first complete folder winning. They should also pin down the reported passed-over folder.